Checking projects for document problems only works from the command line today. On the project list, I want to check the ticked projects from the window without changing anything on disk. Each checked project's status should say plainly whether it is sound or has problems, and the tool tip should list the problems. The check must not wipe out what the window already knows about CapCut overwriting a project's last save, so "Chạy lại" stays available. A later real batch should replace the check's status as usual.

Today each row's status comes only from the last batch. show_outcomes stores the outcome, resets after_save to Watching and clears saved_by. status_look returns early for Overwritten, then uses outcome_look, swaps in the reloaded look, and appends every warning to the tip. The check that run_check produces reuses ProjectOutcome: NoChange when the project is sound, otherwise Skipped with the reason and each problem line as warnings. If I pass that through show_outcomes, it resets after_save and outcome_look words it like a batch that skipped the project. That is misleading for a read-only check.

So I add a checked flag to the row status and a separate show_checks entry point. It matches outcomes to rows by path, sets the outcome and the flag, and leaves after_save alone. In status_look, the existing Overwritten early return still comes first, so an overwritten project keeps its red status and its "Chạy lại" action. After that, a checked row shows kCheckCleanStatus in green with no tip for NoChange. Anything else shows kCheckProblemsStatus in amber, with a tip of the reason plus each warning that differs from the reason, trimmed. The dedupe matters because an unreadable project gets its reason pushed as a warning too, and that line should not appear twice. show_outcomes must clear the flag, so the next real batch owns the status again. show_checks emits dataChanged over the status column only when the list is not empty.

Tests should pin down these cases:
- A clean project reads green with an empty tip.
- A project with problems lists each problem once.
- An unreadable project's reason is not repeated.
- An overwritten row stays overwritten after a check.
- A later batch replaces a check's look.